Photometric files in the IES LM-63 (".IES") and EULUMDAT (".LDT") formats are not recognised today. They fall through to the generic "Original" handling. Users want to load these common manufacturer formats directly, with the file recording which format it came from.

Right now the PhotometryFormat enum knows three cases: Bdb for ".BDB", Ascii for ".ASC", and Original for any other extension. PhotometryFile::Format holds the BDB signature, "ASCII" or "Original". So an .IES or .LDT file is classified as Original and handed to ReadOriginalPhotometry, which is the wrong reader for it. The enum comment already describes the extension route: add a value, map the extension in PhotometryFormatOf, and add a case to the reader switches. I am following that route rather than sniffing file contents. I add Ies and Eulumdat values and update the Format comment to include "IES LM-63" and "EULUMDAT".

In PhotometryFile.cpp, PhotometryFormatOf maps "IES" and "LDT" on the upper-cased extension, so lowercase extensions work too. ReadWith dispatches to ReadIesPhotometry and ReadEulumdatPhotometry. SymmetrisedAfterReading returns false for both, because those readers complete the table from the file's own symmetry. Tests should pin the extension mapping in both cases, the Format string each reader sets, and that no second symmetrisation runs.